The section cut in the oblique drawing re-letters the solid's corners on its own, separately from the lettering done when the solid was studied. The two namings can drift apart, so a plane chosen through letters like "A" may not pass through the corner the worksheet shows as "A". The section should read the same letters the solid was given when it was placed.

Today `Worksheet::SheetOf` rebuilds the corner names for the section by calling `LetterSolidCorners` on the scene mesh with a feature angle that depends on `placed_.Polyhedral`. `StudySolid`, for its part, already fills `facts.CornerLetter` per topology point. So the letters exist twice, made by two separate paths, and nothing ties them together. A plane picked through letters, and the corners passed to `MakeDrawnSection`, could disagree with the lettering elsewhere on the sheet.

I will declare a small accessor in this header beside `SectionPointChoices`. It walks `CornerLetter`, skips unlettered points, and pairs each letter with `facts.Topology.Points[v]` as a `LetteredCorner`. The sheet then uses it with `facts_`, which means pulling in `vertex_labels.hpp` here for the type. I prefer this to keeping `LetterSolidCorners` and matching its settings, because one source cannot drift. The output keeps the topology's point order, and unlettered points are left out. A test should check that a plane through letters hits the same corners as the captions name.